When the trace viewer is busy and falls behind reading, the sender's connection buffer fills quickly and trace data is lost. The sender should request a larger send buffer, so a slow viewer can lag for longer before anything is dropped.

TraceSender asks for a send buffer of kSendBufferBytes, currently 1 << 20, which is 1 MiB, on its socket connection. Everything the viewer has not read yet sits in that buffer. Once it is full, a busy viewer that falls behind causes losses, probably because the sender does not block. Raising the requested size to 4 << 20 (4 MiB) gives the viewer four times the slack. I am only changing the constant and not adding retry or queueing logic in the sender, because the kernel buffer already is the queue. I am also updating the comment to say that the system caps the request at net.core.wmem_max, so on hosts with a low limit this change gains nothing.

I still need to check where kSendBufferBytes is used. That is probably a setsockopt SO_SNDBUF call, and I want to confirm the failure or clamping behaviour is unchanged. A test should check that the value the sender requests is the new constant. Whatever the kernel actually grants depends on the host, so a test should not assert an exact effective buffer size.